The backup purge lumps every deleted unused row into one "orphan rows" count. That includes inactive kit and control lots that nothing uses any more. The report should count removed kit lots and removed control lots separately from child rows left without their parent, so the progress text says what was actually deleted.

Today the loop over kOrphans in CleanUpVarenluxDB adds every DeleteRecords result to counted.orphanRows. The list also covers the Kits and Controls tables, where the rows taken away are inactive lots no result or control sample refers to. Those are not rows that lost their parent, so the single number misleads. I keep the single loop over the table rather than splitting kOrphans into separate lists, because the order of deletions matters and is already right. I turn the table name into a QString once and choose the counter by comparing it with "Kits" and "Controls". Anything else still goes to orphanRows.

PurgedRows needs unusedKitLots and unusedControlLots. Backup::DBCleanup needs a progress line with a new text. The test's run() should return purged(). The test should pin down that the kit count is exact, that the control count equals the inactive unused Controls counted beforehand, and that orphanRows equals the drop in child-table rows and is above zero.